The credit counter on the status HUD flashes at the wrong times. In one-player mode the flash follows some unrelated stat instead of the credit change, and in two-player mode each panel's flash does not track its own team. Each counter should flash when its own team's credits change.

Both HUD routines pass a value to creditflash that decides the colour and scale of the credit number. In drawhudstatusone that value is teamstat[teamrow][statwarriors], and in drawhudstatustwo it is teamstat[teamrow][p]. So one path reads the warriors column and the other uses the player index as a column, both from the same fixed teamrow row. Neither is obviously a per-team flash timer. The number drawn beside it comes from teamstat[1][statcredit] or teamstat[p][statcredit], so the flash is probably reading a different cell from the credit it decorates, and the cell depends on what teamrow and those column indices happen to hold.

I could just fix the indices inline, but the two call sites got it wrong in different ways. A small accessor, scoreflash(team), keeps the lookup in one place and makes both paths ask for the same thing by team: team 1 in one-player mode and p in two-player mode. I still need to write scoreflash and check where the flash state gets set when credits change, so that it is really kept per team. A test should change team 1's credits and expect a flash without touching warrior counts. In two-player mode, changing one team's credits should flash only that team's panel.